When a caller asks `bwt` for suffix dumps (a listing or a raw suffix array), the block is sorted once to write the dumps and then sorted again to produce the transform. That doubles the work for dumped blocks. It also leaves room for the dumps to describe a different order from the one the output came from. The transform and primary index should come from the same suffix order that was dumped.

Today the dump branch of `bwt` builds `sa` with `suffixArray(block, block + size, threads, hugePages, spare, road)`. It writes the listing and/or array from it and then lets `sa` go out of scope. Control then falls through to `chooseRoad` and the normal transform path, which sorts the block a second time. Rather than keep that second sort, I want to return directly from the dump branch, building the output from `sa`. Each rank takes the character before its suffix, and the suffix at position 0 wraps to `block[n - 1]`. That rank is the primary index. The block is overwritten in place, so I read from a full copy of it first. A `unique_ptr<char[]>` copy costs one extra buffer, which is cheap next to a second sort.

I still need to confirm that the order `suffixArray` produces leads to the same transform and index that the normal roads produce. The existing `BothRoadsMatchTheDefinitionAndInvert` loop, now over `SortRoad::chosen` and `SortRoad::induced`, covers only the no-dump path. So a test should also check that `bwt` with dump streams attached returns the same bytes and primary index as without them, across small sizes including n = 1. It should also check that the result inverts.